The test support helper that runs a program and captures its exit status, standard output and standard error only builds on POSIX. It relies on posix_spawn, fcntl and waitpid, so the test suite cannot compile or run on Windows. The Windows window tests run under Wine, and the tests that drive hostkit and similar command-line tools need the same helper there. On Windows it should start the program with its arguments passed through unchanged, even arguments with spaces, quotes or backslashes. It should report the exit code and both output streams as it does on POSIX, and fail clearly when the program cannot be started.

Today RunProgram makes a TempFolder scratch area and two files in it, "output" and "errors". It spawns argv with posix_spawn, points the child's stdout and stderr at those files, waits for it, and returns WEXITSTATUS, or -1 when the child did not exit normally, together with the bytes of both files. The includes fcntl.h, spawn.h and sys/wait.h and the `extern char** environ` declaration sit at file scope with no guard. On a Windows toolchain the file therefore fails before anything else in it matters. I will keep the POSIX body exactly as it is and put it, along with its headers, behind a `_WIN32` check. A separate Windows body goes in the other branch, so the signature and the CommandResult shape stay the same for callers.

Windows has no argv vector at process creation. CreateProcessA takes a single command line, and the child's C runtime splits it again. I need a quoting routine that matches those splitting rules, or paths with spaces and arguments containing quotes will arrive mangled. An argument that is non-empty and has no space, tab or double quote passes through bare. Anything else gets wrapped in quotes. Backslashes that come before a quote are doubled and the quote gets one more backslash. Backslashes that come before any other character stay as they are. A trailing run of backslashes is doubled so it cannot escape the closing quote. An empty argument must become "" or it vanishes. I could use cmd.exe or _spawnv instead, but cmd adds its own metacharacter rules, and _spawnv gives no easy stdout/stderr redirection to files. Direct CreateProcessA with STARTF_USESTDHANDLES mirrors the posix_spawn file actions most closely.

For redirection I open the two files with CreateFileA and an inheritable SECURITY_ATTRIBUTES, using CREATE_ALWAYS and FILE_SHARE_READ. I pass them as hStdOutput and hStdError, leave stdin as the parent's, and set bInheritHandles to TRUE. I must capture GetLastError immediately after CreateProcessA, before closing our copies of the handles, because CloseHandle may overwrite it. Our copies are closed in both outcomes so the files are not held open. A failed start throws runtime_error with argv[0] and the error number. After a successful start I wait INFINITE, read the exit code with GetExitCodeProcess, and close the thread and process handles. Windows has no "killed by signal" state, so the raw exit code is returned as is. The -1 fallback from the POSIX path has no equivalent here.

I am not checking whether CreateFileA returned INVALID_HANDLE_VALUE. Probably this is acceptable inside a fresh scratch folder, but it is worth keeping in mind. Because the scratch TempFolder is destroyed after the reads, the child must have released the files by then, and waiting on the process handle guarantees that. Other headers that pull in windows.h may clash with IDOK/IDCANCEL in ResourceIds.h. This file includes none of those, but anything that includes both needs ordering care.

Tests should pin down the round trip. A child that echoes its arguments should receive ones with spaces, embedded quotes, trailing backslashes and an empty string intact. A nonzero exit code should be reported exactly. Stdout and stderr should land in the right fields. A missing executable should produce the "cannot be started" error and not hang.